When the tool waits on a descriptor, an interrupt, terminate, hangup or continue signal can sometimes go unnoticed. If the signal lands after the wait has checked whether a stop was asked but before it starts sleeping, the wait goes on until its timeout. With no timeout it can hang for good, so Ctrl-C or a hangup seems to do nothing. A stop signal should always end the wait promptly, whenever it arrives, and the wait should still report that a stop was asked.

Right now terminal::wait loops. Each pass calls follow_job and read_keys, returns true if stop_asked() says so, draws, and then calls poll on the descriptor and the keyboard. The timeout is 200 ms when the tool is behind and the caller's timeout is longer or unbounded; otherwise it is the caller's timeout. The problem is the gap between the stop_asked() check and poll. A signal handler that sets the stop flag inside that gap interrupts nothing, because poll has not started yet. poll then sleeps for the whole timeout, or forever when timeout_ms is negative and we are not behind.

The usual fix is to block the signals that end a wait (SIGINT, SIGTERM, SIGHUP, SIGCONT) before the loop with pthread_sigmask. Then I switch to ppoll and pass it the mask from before the block, so the signals can only be delivered while ppoll is sleeping, and they wake it with EINTR. I prefer this to a self-pipe because the keyboard watch stays as it is and there is no descriptor to manage. I have to turn the millisecond limit into a timespec and pass a null pointer when it is negative. Each early return becomes a break so the old mask is always restored at one exit point. I keep the stop result from inside the loop and also check stop_asked() after unblocking, so a signal delivered on restore still counts. I should check that the handlers for those four signals are installed elsewhere, and whether SIGCONT really sets the stop flag or just triggers a redraw.

A test should raise SIGINT from another thread in a tight loop around an unbounded wait on a descriptor that never becomes ready. It should confirm that wait returns true every time, and that the thread's signal mask afterwards matches the mask from before the call.